In the groups panel, pasting a copied output's Delay or Crossover section onto a group is not reliable. The delay time or crossover frequency needs to arrive together with the on/off switch that makes it take effect. If only the value arrives, the member keeps its delay or crossover switched off, and the paste looks as if it did nothing. Pasting a section should bring across exactly the settings in that section, including its enable switch. All brings everything, and Trim brings only the trim. This matters because users paste delay and crossover settings expecting them to be active on every member.

Right now applyCopiedState on a group row takes the clipboard's output tree and room-correction tree and writes the chosen section into each member. I need to confirm in the panel code which properties each SETUP_SECTIONS value maps to. The suspicion is that DELAY copies IDs::delay but not IDs::delayEnabled, and CROSSOVER copies IDs::crossover from the room-correction tree but not IDs::crossoverEnabled. A member whose switch was off would then end up with the right number and still be inactive. The fix belongs in the mapping from section to property list, so that each enable flag travels with its value. I would rather do that than flip the switch on as a side effect, because the source may deliberately have it off. Copying the source's flag keeps the paste faithful either way.

The edge cases are about sections leaking into each other. A DELAY paste must not touch trim or crossover, and a CROSSOVER paste must not touch trim or delay. ALL has to carry all five settings: trim, delay, delayEnabled, crossover and crossoverEnabled. TRIM has to stay trim-only. The crossover flag lives on the room-correction tree rather than the output tree, so whatever writes the output tree also needs to write the second tree for CROSSOVER and ALL. The earlier test, PasteWritesEachSectionOneUndoStepPerMember, should still pass. That means the extra flag should be written inside the same undo transaction per member, not as a separate step, and I need to check that this holds.

For the test I'll loop over the four sections in a table, using SCOPED_TRACE so a failure names its case. Each iteration gets a fresh GroupsFixture. I clear every groupIndex, then put output 3 alone into group 2, whose row is labelled FRONTS. Output 7 is the source, with trim -4, delay 3 with delayEnabled 1, and crossover 120 with crossoverEnabled 1. Output 3 starts at trim 0, delay 0 and crossover 80, with both switches at 0. Both trees go onto the clipboard. I refresh the undo managers and bind the groups, then paste onto FRONTS.

The expectations are that each of output 3's five settings takes the source's value exactly when its section is included, and otherwise keeps its starting value. Giving every setting a distinct before and after value means any leak across sections, or any missing switch, shows up clearly.